When a process that owns a helper forks, the child inherits a copy of the helper state: the parent's shared room and the parent's running helper. Today the child has to know to call `forget()` itself before it makes any request. If it does not, its first request goes into the parent's room and to the parent's helper, and that corrupts the parent's calls. The owning side should detect on its own that it now runs in a forked child. It should then let go of the inherited room and helper without touching them, and start its own, so callers no longer carry this duty.

Now `HelperProcess` keeps three pieces of identity: `pid_`, `pidfd_`, and `started_by_`, which `start()` sets to the process that started the helper. `room()` starts a helper when `pid_ < 0`, and `call()` does the same. `forget()` is public. It closes `pidfd_`, clears `pid_` and frees the room, and the header comment asks a forked child to call it. Nothing enforces that. A child that skips it keeps the parent's mapping and the parent's helper, and it writes requests into memory the parent is using.

I want `room()` to notice the fork itself. Every request starts by asking for the room, so that is the natural place for the check. If a room exists and `::getpid()` differs from `started_by_`, the object is a child's copy, and it calls `forget()` before doing anything else. To make the check hold even when no helper is running, I set `started_by_` at the moment the room is created, not in `start()`. A room can exist without a helper, for example after `start()` fails, and a child still must not reuse that room. This way the room and the record of who owns it are made together. After `forget()` the room is null, so the normal path makes a fresh room, records the child's pid, and starts the child's own helper. `forget()` then becomes private.

`pid_` duplicates `pidfd_`. It is set and cleared in the same places, and a pidfd is what `reap()` uses anyway. I drop it and let `pidfd_ < 0` mean "no helper runs" in both `room()` and `call()`. I considered keeping an explicit fork hook that callers invoke, but that is the current design and it is easy to miss. A pid comparison on each `room()` call costs very little. I still need to check that the destructor and `end_helper()` rely on `started_by_` in a way that fits its new meaning. `forget()` should also leave the parent's helper and room contents alone, so `free_room()` has to be limited to unmapping and closing this process's copies.

On the helper side, `HelperRoom` keeps an `fd_` that is always `ROOM_FD` until the object is moved from. I remove it. A null `room_` marks a moved-from object, and the destructor unmaps and closes `ROOM_FD` only when `room_` is set.

The regex runner caches which expression the room holds (`code_in_room_`, `code_bytes_`, `text_at_`). Once rooms can vanish and come back zeroed, whether after a fork or after a failure, that cache can disagree with the room. The runner should instead read the expression id from the room's own header, relying on a new room holding zeros. Tests should check two things. First, a forked child's `room()` followed by `call()` runs on its own new helper, while the parent's next call still succeeds on its original one. Second, after a fresh room the runner rewrites the expression rather than assuming it is already there.